When a scanned page has no title and its URL ends in spaces (for example a link to "doc #part" that resolves to a file named "doc "), the keyword line is written with those spaces. Reading the index trims them, so written and read fields disagree. Write these fields the way reading will see them.

Today an untitled page gets its keyword fields from PlainKeywordField applied straight to PageName(), m_current.url, the anchor text or the listed keywords. PageName() returns a reference to the url, or to the location when the url is empty. Nothing trims these values, so a page stored as "doc " comes out as "doc " in every field. Reading trims keyword fields, so the index does not round-trip. A name made only of spaces is worse: it becomes empty after reading, and reading needs a name.

I plan a small helper that trims first and then applies PlainKeywordField, so a leading "&" is still doubled after trimming, and I will use it wherever plain keyword text is written. PageName() has to return by value. It should try the trimmed url, then the trimmed location, and fall back to "Untitled" so it is never empty. The title fallback in OnCollectedText becomes a copy as well. Reference fields such as "&1" stay untouched. A test should expect "7;doc;doc;doc;;" for the file "doc ", reached through a link that carries an anchor.